The list of languages the program knows is kept by hand in several places: the locale-to-language table used at first power-on, the CLI's `--locale` option, the environment fallback and the Qt locale mapping. These lists can drift apart, and adding a language means editing each one. The program should keep one shared list that all of these read from. As part of this, `--locale` should also accept `sk`. Slovak should not become a language the locale switches to.

Today `LanguageFromLocale` keeps a file-static `localeLanguageDone` flag so it runs only once per program run. It masks the platform's locale id with 0x3FF, so 0x0407 reduces to 0x07. It then walks a private three-entry table (Russian, German, Italian) and calls `ParamSet(PAR_LANGUAGE, …)` on a match. The CLI and Qt code each carry their own name-to-id maps, so the knowledge of which languages exist is spread across files.

I'll have `LanguageFromLocale` look the primary id up in the shared language table. It applies the language only when that row is marked as following the locale, and turns the row's column into the `PAR_LANGUAGE` value. This is needed because the table will list more languages than the locale switches to. Slovak (0x1B) now has a row for `--locale sk`, but the test still expects English for it, as it does for 0x09. I'll also move the once-only flag into a small exported state record, with its comment. Then `ResetSettingsStoreState` can clear it by assigning an empty record, which matches how the param and setups state are being grouped.

An unknown id, or 0 when there is no platform, finds no row and leaves the language alone. `ParamTableRebuild(0)` still runs afterwards. The locale test should switch from raw numbers to the `kLanguage…` constants. It should pin German, Italian and Russian, including the sublanguage ids 0x0407 and 0x0C10, and check that English and Slovak locales end up English.